The built-in totalizer support on the main window is only a shell. The strip chart beside the chromatogram is a disabled, empty frame with a span list that does nothing. The reading above the tabs is a hand-built label and indicator. Nothing plots the totalizer log. The chart's width and time span are not restored at start-up or saved at exit. The settings menu's reconnect action for the external totalizer does nothing. The panels do not update when the link switches totalizer displays. The totalizer log should also survive a restart and be saved periodically while the program runs.

Today the main form builds its own totalizer row in build_totalizer_panel. It is a bold label, a TextIndicator named indiSumm with green colours, and a "%" label, all inside a plain QWidget held as Panel1. MainTimerTimer formats the value with fixed_text into indiSumm, taking either the link's current_average or the station client's last value. On the chromatogram page, build_totalizer_frame creates a QGroupBox titled "Газосумматор". It holds a span combo, an empty chart box and a scroll bar, and the whole frame is disabled. No data ever reaches it. settings_.win_width and settings_.win_mashtab exist, but the form neither applies nor stores them.

Both pieces are UI stubs, and that is the cause. I want them replaced by real widgets from the display layer: a TotalizerReadingPanel for the reading and a TotalizerChartPanel for the chart. The form should not grow drawing code. The chromatogram page keeps owning the chart, because the chart sits in that page's splitter next to the plot column. The page exposes it through a totalizer_chart() accessor and a set_chart_width call. The main form only wires the chart to the system. I considered keeping indiSumm and adding a separate chart widget, but the value formatting belongs with the panel. Panel1->SetValue(value, gaz_summ_prec) keeps the form's timer code the same shape as before. totalizer_text() then reads Panel1->text().

Wiring happens in start_up, after chromatogram_page_->attach(). It sets the chart width from settings_.win_width, fetches the chart pointer, and starts the chart with the link's totalizer_log, the settings and system_.settings_path(). shut_down does the reverse before the workstation shuts down. It writes the chart's width and span_index back into win_width and win_mashtab and calls save_to on the settings path. The settings-changed callback re-applies settings to the chart. It checks the pointer first, because that callback is installed in the constructor and could run before start_up has set totalizer_chart_. The link's totalizer_panels_changed callback should re-run set_panel_visibility and show_mode.

There are a few edge cases. The settings menu's on_reconnect must tolerate a workstation with no totalizer thread, so it asks workstation_.totalizer_thread() and does nothing on null. set_chart_width clamps the width to 60..2000 and leaves the plot at least 200 pixels. It has to work even if the splitter has not been laid out yet. The timer refreshes the chart only while it is visible, to avoid drawing on a hidden tab. workstation_.on_tick() runs before system_.on_timer_tick(). For model 0 the workstation then stores the external reader's value first, so the panel shows a fresh reading on the same tick.

Other things change alongside. The form header replaces the indiSumm and QWidget Panel1 members with typed pointers to the two display panels and drops build_totalizer_panel. The chromatogram page header swaps QGroupBox for the chart type and a QSplitter member. The workstation gains on_tick, a background log save, and a queued operator so that the totalizer thread's beeps and messages run on the main thread. The reading and chart panels' own behaviour still needs a look once they exist.

A test should pin down the workstation's log persistence. The log file is named gsumm.dat. An on_tick before the interval has elapsed starts no save. With a zero interval, a tick saves a snapshot of what the log held at that tick; records appended afterwards are not included. shut_down writes everything and stops the totalizer thread. A fresh workstation on the same directory reloads the full log.